The passwords should lock after a period without input even while an entry form is showing them. Today nothing can end open popups from outside, and only one module can receive timer ticks. Every open popup, nested ones included, should close as if cancelled.

Right now `MainWindowState` counts idleness only through `idle_countdown`, which `reset_idle_countdown` sets to `auto_close_minutes`. That is whole minutes, with no record of when the last key, click or wheel event arrived. Timer events reach one outside `TimerHandler`, the one set by `set_timer_handler`. That slot probably already serves the clearing of a copied password, so pointing it at the lock logic would silently replace that user. Instead I'll keep the slot and add a list of extra handlers. `dispatch` calls them after the main one, and adding the same handler twice is ignored so each runs once.

For ending popups I'll add a `close_popups` flag. `ShowPopup` has to end on it with the cancel result, but must not clear it. Otherwise only the innermost popup of a nested stack would close; whoever sets it clears it. `reset_idle_countdown` also stamps `last_input_ms` with `tick_ms()`. Tests should check three things: a handler added twice fires once, after the main handler. Setting the flag ends nested popups as cancelled. Input updates the stamp.